Hostile-input refusals should read like the program's own messages, and today two of them do not. A negative precharge in "tool output-existing" is refused with "Your Entered Precharge Pressure must be larger than 0.", which does not say the pressure is gauge. A multiple-events entry with thousands of events on one actuator is refused with a combined "10 actuators with at most 10 events each" sentence. It should instead say that an actuator can have at most 10 events. Users should see wording that matches the limit they actually broke, in the same voice as the other dialogs.

Today the output-existing tool runs its seven checks, then checks for a precharge, a discharge time of at most a day and a volume above 0. It refuses -5 psi with "Your Entered Precharge Pressure must be larger than 0." I want that refusal to read "Your Precharge Pressure must be larger than 0 psig.", because the entry is gauge pressure and the message should say so. I also want the order to become precharge, then volume, then discharge time above zero, then the one-day cap. The header comment has to follow. The hostile-input test mixes pressures, times and volumes under one name. Now it only keeps the pressure-or-start-below-zero cases: the negative precharge, the negative minimum system pressure and the negative event start time. The zero-volume and zero-time cases probably belong with the tool's own tests once the order changes, and I still need to check they are covered there.

The event limit is the bigger change. The chain refuses with one combined sentence built on kMostEvents (actuators times events per actuator), through CheckEventCount and PlaceEvent. The hostile case puts 50000 events all on iActNo 1. What such a user has actually broken is the per-actuator limit, so the refusal should be "An actuator can have at most 10 events. Please change one of its events instead." It still comes on m_lstEvents and still comes before any work is done.

With that, kMostEvents, CheckEventCount and PlaceEvent no longer serve anything. The limits header can drop its MultipleEvents include and cstddef. The editor-placement test, TheEditorPlacesTenOfTenAndNoMore, goes too. kTooMany in the event-limits test takes the new text, including its trailing CRLF. The hostile test only checks that the refusal contains "An actuator can have at most 10 events.", so it does not depend on the line ending. I still need to look at how an eleventh actuator is handled now. The tests should pin down three things: the exact precharge text and field, the per-actuator message on m_lstEvents, and that the chain refuses the oversize list before placing any event.